The `draws check` command prints the total issue count as a bare run of digits, so a history with tens of thousands of draws is hard to read at a glance. The count should be grouped in thousands with commas, the way a person writes it.

Today `draws check` reports a summary line of the form "共 N 期，first–last" and then the gaps. N is probably printed as a plain integer. For a large history that becomes a long digit string. The issue numbers in the range and in the gap list are identifiers, not quantities, so I keep those ungrouped: "1–12345" and "5000" stay as they are. Only the count gets thousands separators, which gives "12,344". I want a small formatting helper that inserts commas every three digits from the right. Plain C++ locale grouping depends on the environment and could change other output, so I avoid it.

The test builds a file of issues 1 through 12,345 with 5,000 missing, which gives a count of 12,344. It asserts the exact output: the grouped count, the ungrouped range, and one gap at 5000. Other counts, such as "缺 1 期", probably need the same helper once they can reach four digits. That is worth a look.